When a proverb is drawn from one of fortune's collections, the program reads the whole text file behind the index and splits all of it into entries. That is wasteful for large fortune files when only one entry is needed. The draw should fetch just the chosen entry by its offset in the index. It must stay correct when an entry holds only blanks, and it must fall back to reading the whole text when the index no longer fits its text, for example after the text was edited since strfile ran.

Right now fortuneIndexOf reads only the version, count, flags and delimiter from the header. It also checks that the bytes after the header hold count+1 offsets, either four or eight bytes each. It skips the word at byte 8, which strfile fills with the length of the longest entry. I need that value so I know how many bytes to read for one entry. So I'm adding a longest field to FortuneIndex and filling it from word(bytes, 8). I'm also correcting the comment on count, since an entry of blanks alone counts but an empty one does not.

fortuneOffset reparses the index and rejects any i beyond count. It picks the offset width from the same tail-size rule that fortuneIndexOf checks, so eight bytes when the tail is (count+1)*8. fortuneEntryAt takes the bytes read at that offset and decides whether they really begin and end an entry. The two bytes before the offset must be the delimiter line, unless we are at the very start of the text. An entry must end at a delimiter line that is itself followed by more bytes, unless the read reached the end of the file. If either check fails, it returns nothing, and the caller probably goes back to reading the text whole. The entry is joined through fortuneEntries, so its form matches the whole-text path. Then the trailing CRLF that the join leaves is chopped. An entry of blanks gives an empty string, which the caller treats as a reason to draw again.

Tests should cover both offset widths, an index past count, a stale offset that lands mid-entry, the first entry, the last entry without a trailing delimiter, and an entry of blanks.